The shader program code sits in the global namespace. Its error reporting is reached through a separate `glhelpers` namespace, so these symbols can clash with those of a host application or other plugins. Move this code into the project's `ffglex` namespace so the names stay out of the global space.

Today the file defines `ShaderProgram`'s methods, such as `compileStage`, `link` and the uniform setters, at global scope. It also keeps a file-local anonymous namespace for the module's cache. Compile and link failures go to `glhelpers::reportError`, with a "Vertex Shader error: ", "Geometry Shader error: " or "Fragment Shader error: " prefix. Loaded into a host or linked beside other code, these global names can collide. I want everything here wrapped in `namespace ffglex`, with the anonymous namespace nested inside so the cache stays internal.

The error helper is probably being moved into `ffglex` too, so the calls should become plain `reportError` and resolve inside the namespace. I still need to check that the header that declares it and the `ShaderProgram` header both move to `ffglex`. If they don't, the out-of-line definitions will not match their declarations. Callers elsewhere need updating or a using-declaration. The prefixes and log handling must not change. A build plus a test that feeds a broken shader and checks the prefixed message would pin this down.